Reading a text file currently asks for the full size limit on every call, even for small files. This read runs every second, so the app keeps doing needless large memory work while idle. Reads should cost about as much as the file actually is, and the too-large check and error message should behave as they do today.

Right now `textfile::read` calls `file.read(MaxReadSize + 1)` whatever the file's real size is. This read happens every second, and a read at the limit maps and unmaps 16 MiB each time. For a tiny file nearly all of that is wasted. The extra byte is only there so that `bytes.size() > MaxReadSize` can spot a file that is over the limit and report "File too large".

My plan is to ask for `std::min(file.size(), MaxReadSize) + 1` bytes instead, which needs `<algorithm>`. This keeps the one-byte probe. If the file grew between the size query and the read, the read returns one byte more than the size we saw. Growth that pushes past the limit produces `bytes.size() > MaxReadSize` only when the size we saw was already at the limit. Growth that stays under the limit means the read probably returns the old length plus one byte, so a file that is still growing may come back slightly cut off. The next one-second poll should pick up the rest.

I am capping with `min` rather than passing `file.size() + 1` directly, so that a huge file never causes a request much bigger than the limit. Tests should check three things. A small file reads back whole. A file of exactly `MaxReadSize` bytes is accepted. A file of `MaxReadSize + 1` bytes fails with "File too large".